tandel-cli only builds and runs as a POSIX program. Its entry point is hard-wired to the Linux serial backend. It also leaves the console as it finds it. The CLI should start the same way on Windows: the console is set up properly first, and the serial ports are those of the system it runs on.

Right now main sets the application name and version, installs StopSignal, and starts watching terminal resizes. Then it hands RunCommandLine a CliServices built from PosixSerialBackend() and SystemClock::Instance(). Naming the POSIX backend here ties the entry point to Linux. On Windows the console also needs preparing before anything is printed. Print now writes UTF-8 rather than local 8-bit text, and the comment there says the Windows console is switched to UTF-8. That switch has to happen in the console setup, before any output.

I plan to call platform::PrepareConsole() first, ahead of StopSignal::Install, so that the signal and resize handlers and every message find the console already set up. main should depend only on a system-neutral SystemSerialBackend(). On POSIX that currently just returns PosixSerialBackend(). The alternative is #ifdefs in main, but that scatters platform choices through the code, and the other files already move them into platform/. The include changes from PosixBackend.h to Platform.h and SerialBackend.h.

I still need to check that PrepareConsole does nothing harmful on Linux. A test should pin down that SystemSerialBackend returns the same instance as PosixSerialBackend on POSIX.